Adding, importing/replacing, deleting and renaming entries in an archive cannot be undone today. Once the user confirms a delete or a rename, or a batch of files goes in, there is no record of what changed that an undo could later use. We want each of these editing commands to be able to hand over a record of what it did. That record must be complete also when the batch fails partway or the user cancels, so undo covers exactly the part that really happened.

The window-level commands AddFiles, ImportAndReplace, DeleteSelected and RenameSelected run the archive operations with a progress dialog or a confirm prompt. Then they fix up the list rows and sorting, and nothing records what was changed. The archive layer is getting an optional TUndoStep* on AddFiles, ImportFiles and DeleteEntries, plus a new RenameEntry helper that takes one. So these wrappers only need to accept the pointer and pass it through. I add it as a defaulted parameter, `TUndoStep* undo = nullptr`, so existing callers that don't care keep compiling unchanged.

For AddFiles and ImportAndReplace the TJobRunner parameter also has a default, so undo has to go in before runner. Putting it after runner would force every caller that wants undo to spell out InlineRunner(). DeleteSelected already has an optional TWarnings*, and undo goes after it. RenameSelected currently calls archive.RenameEntry directly and then writes to disk separately. The lower-level RenameEntry helper is what knows the record both before and after the rewrite, so the call should probably go through that helper. The comment about the list showing the new name even when writing to disk fails should still hold, and that needs a look once the call changes.

The header comment should say that the undo step receives what was done even after a failure or cancel, since that matters most for batches that stop midway. Tests should check three things: a cancelled AddFiles leaves the undo step holding exactly the files added before the stop; a failing import records the files done before the failure; and passing nullptr behaves exactly as before.